When a client sends message data, the DATA handler copies every incoming chunk several times before scanning it. The held-back bytes are joined to the chunk, the last two bytes are prepended for context, and a prefix is rebuilt at the end to find the new last two bytes. Messages can be large, so this wastes memory and time on every chunk, even though the join is only needed when bytes were held back. The handler should avoid these extra copies in the common case. Dot-unstuffing, terminator detection and line-boundary handling across chunk splits must stay exactly as they are.

Today `TSmtpClient::Data` always builds `text` as `heldBack_ + chunk`. It then builds `context` as `lastTwo_ + text` so that `context[i]` and `context[i + 1]` give the two bytes before `text[i]`. At the end it builds `seen = lastTwo_ + text.substr(0, consumed)` just to take its last two bytes. That is three allocations, each about the size of the chunk, on top of `msg` itself. All of them exist only to make indexing across the chunk boundary convenient.

I keep the copy only where it is actually needed. If `heldBack_` is non-empty, I join it with the chunk into a local string and clear `heldBack_`. Otherwise `text` is a const reference to `chunk` itself. I keep the lookback rather than dropping it. A small lambda `before(i, back)` returns `text[i - back]` when `i >= back` and otherwise reads from `lastTwo_` at `2 - back + i`. That maps (0,2) to `lastTwo_[0]`, and both (0,1) and (1,2) to `lastTwo_[1]`, which is what `context` gave. This relies on `lastTwo_` always holding two bytes, which it appears to. The start-of-line test and the "CR in the previous chunk, LF at position 0" case both switch to `before`.

The end-of-call update needs care with small sizes. If the chunk ended the message, or bytes were held back again, `lastTwo_` becomes CRLF, as before. Otherwise, with `consumed >= 2` it is the substring ending at `consumed`. With exactly one byte consumed it is the old `lastTwo_[1]` followed by `text[0]`. With nothing consumed, for example an empty chunk, `lastTwo_` stays as it is. This matches what the old `seen` computation produced. `heldBack_` is cleared before the loop and may be refilled inside it, so testing it afterwards still means "held back this time".

Tests should feed one message through every possible split point, and also one byte at a time. Each run must produce the same `OnSendData` payloads concatenated, and the same last-part detection, as sending the message whole. The cases that matter are a terminator split across chunks, a doubled dot split after its first dot, CRLF split between CR and LF, and empty chunks in the middle.